The shared helper for civil-status and sex option frames carries the same name as the `results::PatientOptions` class. Code in the results module has to write `::PatientOptions::` to reach the shared helpers, which is confusing and easy to get wrong. Rename the shared helper after what it actually provides. Every form, test and print routine that uses it must keep behaving exactly as it does now.

Today, `frmWalkIn` and several other forms include `common/PatientOptions.h` and call `PatientOptions::SexFrame` and `PatientOptions::CivilStatusFrame`. Some also call `CivilStatusOption`, `CivilStatusWord` and `kSingle`. The results code defines its own `results::PatientOptions` class. Inside it, the namespace name is shadowed, so every call needs a leading `::`. The same name means two different things. The shared namespace only covers civil status and sex, so I will name it `CivilStatusAndSex`. The results class keeps its own name, and its helper calls lose the `::` prefix. I am not renaming the class instead, because it is the narrower, module-local thing.

This is a pure rename. The header moves to `common/CivilStatusAndSex.h` and the namespace is renamed inside it. Every include and qualified call then has to follow, including the one in this walk-in form's constructor. The frame arguments stay the same: 3 columns here, and `Qt::Horizontal` for sex. I still need to search the project for any leftover `PatientOptions::` reference to the namespace, so I don't miss one. The existing CivilStatus test should keep passing unchanged once its calls point at the new namespace. It pins "0", "1", "5" and " 3 " to options 0, 1, 5 and 3, rejects "", "6", "05", "-1" and "S", and expects `CivilStatusWord(3)` to be "WIDOW/ER".